On SQLite, the open-sessions list (VW_ACIK_OTURUM) counts every tb_oturum row that has no logout time. A program that crashes or is killed without logging out stays "online" forever. The list should show only sessions that are really alive. Existing databases need the same fix on upgrade, and the PostgreSQL behaviour should stay as it is.

Today the SQLite form of the view treats a session as open when cikis_zamani IS NULL and the application name contains ".t". Nothing ever closes the row of a program that died, so the row stays open. PostgreSQL has no such problem, because its view reads pg_stat_activity, and a dropped connection disappears from it by itself. The fix for SQLite is a liveness mark. The program refreshes son_gorulme on its session every minute, and the view then also requires son_gorulme to fall within the last three minutes, which means three missed ticks. The threshold is compared against localtime formatted as text, so it probably has to match how son_gorulme is written (GETDATE() in the update). That format match still needs a look.

Databases already at version 2 keep the old view definition, and a released step is never edited. So I add a version 3 step. Its ERP part is empty. Its application part returns early on PostgreSQL; otherwise it drops VW_ACIK_OTURUM and recreates it from acikOturumGorunumu. A test should upgrade a version-2 SQLite database and check two things: a session with a stale son_gorulme is excluded, and a fresh one is listed.